When the run is stopped by a signal, it is supposed to remove the hidden staging folders it made for a step's files. There is a short moment, after such a folder is created but before the run has recorded it for cleanup, when a signal leaves it behind as a stray hidden folder in the user's directory. Every staging folder that exists should be found and removed, whenever the signal arrives.

Right now stage_folder builds a StageFolder locally, calls mkdir on a path of the form folder + "/." + kStageBase + temp_suffix(), opens it, and only then moves it into f.folders and claims a free entry in g_stageSlots for kept.path.c_str(). The signal path probably cleans up by walking g_stageSlots, so a signal that lands after mkdir but before that claim finds nothing to remove, and the folder survives. I will reverse the order. The entry is placed in f.folders first, so its path string sits where it will stay, and the slot is claimed with that string's pointer before mkdir runs. On every failure path, meaning mkdir errors (EEXIST retries, anything else returns with why set) and a failed or unusable open after rmdir, a small forget helper clears the slot and then pops the entry. Clearing before popping matters, because otherwise the handler could read a pointer to a freed string. I save errno before forget runs, since the store and the pop must not change what strerror reports.

The handler may now meet a path that is registered but not yet created, or already removed. Its removal should fail quietly in that case, and I still need to check that it does. If all kStageSlots are in use, slot stays -1 and the folder goes untracked, the same as today. I also need to confirm that f.folders does not move earlier entries when it grows, because the registered pointers rely on that. A test should force a signal straight after mkdir and then check that no hidden staging folder remains.